The headless game runner changes the process's current directory to the game folder on Start and restores it in the destructor. That is process-wide state, so two runners cannot coexist, and tests or tools that use relative paths are affected. Relative outputs (screenshots, state dumps) should land in the game folder by default.

Today TGameRunner::Start saves the current path into previousDir_ and calls fs::current_path(workDir_). The destructor resets form_ and then switches back. Screenshot and the Dump step resolve relative names against OutputDir or, when that is empty, the current directory, which happens to be workDir_. The cause is that the game finds its files through the process working directory. I will instead hand workDir_ to TForm1 as a constructor argument. The form then has to resolve its own files against that folder, and that needs a look on its side. Start then fails only when there is no renderer or FormCreate fails. The destructor can become default, and previousDir_ goes away.

Because the current directory is no longer the game folder, Screenshot and Dump must fall back to workDir_ explicitly when OutputDir is empty. I will update the header comments to say "game folder". A test should pin down three things. First, the current directory stays unchanged across the runner's lifetime. Second, with an empty OutputDir, screenshots and dumps land in workDir_. Third, a set OutputDir still wins.